When a GUI program runs language code on the terminal (an actor, an event handler, a function called from the GUI), the terminal stays in raw mode, and Ctrl-C only arrives as an ordinary keystroke. A runaway handler or an endless loop inside an actor therefore cannot be interrupted the way a console command can. Ctrl-C should halt language code that the GUI runs, just as it halts a command. The GUI's own input waiting and the line editor should still receive Ctrl-C as a key. Ctrl-\ and Ctrl-Z must not stop or kill the process while the terminal is raw.

Today `enter_raw` builds the raw termios inline from `saved`. It clears ISIG along with ECHO, ICANON and IEXTEN, so no key ever produces a signal while raw mode is on. That suits the GUI's event loop, which decodes keys itself. But once the GUI hands control to language code, nothing reads keys any more, and Ctrl-C has no effect. I want a toggle that keeps raw mode as it is but turns ISIG back on. VQUIT and VSUSP get set to _POSIX_VDISABLE, so Ctrl-C is the only key that signals. SIGQUIT would end the process without restoring the terminal, and SIGTSTP would stop it with the terminal still raw.

I move the termios setup into a helper, `set_raw`, that reads an `interrupt_key` flag. `enter_raw` calls it as before, and a new `set_interrupt_key(bool)` calls it only when a terminal is open, `depth > 0`, and the value actually changes. The function returns the previous setting, so callers can nest by saving and restoring it, which is what the callers need. The call-function path turns the key on around `library::call`. `do_events`, when it waits for input, turns it off, because a dialog's loop run from inside an actor must take Ctrl-C as a key. `edit_line` also turns it off around the editor. I considered leaving ISIG on whenever raw mode is active, but then the event loop and the editor would lose Ctrl-C as a key. Setting `raw_active` before `tcsetattr` and retrying on EINTR stay the same as in the old `enter_raw`.

Outside raw mode the flag changes nothing except the next `enter_raw`. A test should check that ISIG is set with VQUIT and VSUSP disabled only while the key is on. It should check that toggling back restores the plain raw settings, and that nested save/restore returns the original value. It should also check that a pending interrupt left over when an actor ends makes a waiting `do_events` loop quit.